The window-program tests start a real application over a fresh, temporary configuration. With default settings, the automatic update is on, so a test could reach out or ask the operator something. The tests must run unattended, with the automatic update kept off.

The instance test points XDG_CONFIG_HOME at an empty temporary directory, writes history files into two data folders and starts the GuiApp. Because no settings file exists yet, the application probably falls back to its defaults, and I expect that means MiseAJourAuto is enabled. That would let the automatic update run during the test and possibly reach the operator. I want every window test to be reproducible without anyone present, and the first-run test needs the same fix.

I keep the application's defaults as they are. Instead, right after setting XDG_CONFIG_HOME, I write a minimal ini holding a [Jeu] section with MiseAJourAuto=0 at Settings::iniPath(config.path()), using TestSupport::writeFile. Building the path through Settings keeps the test tied to wherever the real file lives. Placing the write before GuiApp starts matters, because the setting has to be read at start-up. A test should show the window coming up with no update attempt.